Printing standings and pairings as plain text rebuilds each row several times. The table writer pulls rows through a callback, once to measure column widths and again for every block the table is split into. When a wide table needs several blocks, expensive cell work is repeated for every row. Each row should be worked out once and reused.

WriteTextTable currently takes a row count and a std::function that builds row k on demand. It calls that function once per row to widen the columns, then again per row inside each block when it writes lines. The header comment defends this: rebuilding is meant to cost less than keeping a large field in memory. For standings, though, every call runs StandingsCells, TerminalText and a ParticipantOf lookup. So a table split into blocks redoes all of that per block. Crosstable-style cells are probably the costliest part, and keeping the strings is cheap by comparison. I'll change the signature to take a const std::vector<CTextRow>&, iterate it in both places, drop the <functional> include and rewrite the comment to say rows are built once and held.

The callers WriteStandingsText and WritePairingsText then build the rows up front. For standings I reserve m_Rows.size() and move the cells into each CTextRow. I apply TerminalText to the name cell before the move, and set the " (withdrawn)" mark on the row just placed. Pairings does the same for the white and black name columns. A test should check that standings with a withdrawn player, and a table wide enough to need several blocks, print the same text as before. It should also check that an empty field still prints just the header.